The main window still uses Unicode glyphs where it should show proper artwork. The zoom toggle in the bottom bar is a fixed 26×22 button with a "⌕" character. The title bar, navigation arrows and message-box close button also use text symbols, and these render differently from font to font. The bundled pictures (the logo, the default user avatar, the grey placeholder for empty camera cells) are loaded straight into a pixmap. They should all go through one shared loading path so they look consistent and sharp. The window should use the real image assets for its controls and pictures, with sizing left to styling.

Today the main window builds pictures in three places by constructing a QPixmap directly from a path. These are the pictureLabel helper, the fallback avatar in setUser, and the empty_camera filler in relayout. Each then checks isNull before using the result. The zoom button is hardcoded to 26×22 and labelled with a magnifier glyph, so its look depends on whatever font happens to supply that character. The title bar, MNavigateBar and MMessageBox have the same glyph problem. Their conversion to icon resources goes with this work so the whole window changes at once.

I want all resource pictures to pass through one loader in the controls folder, PictureLoader::load, instead of the bare QPixmap constructor. Any future handling, such as picking a high-DPI variant, then lives in one place. The call sites keep their isNull checks, so a missing asset still leaves the label empty. In setUser it still gives the initial-letter fallback on user_icon_. Base64 avatar decoding via loadFromData stays as it is, because that data is not a file path. The loader applies only to the default image.

For the zoom button I am switching to a QIcon from :/res/imgs/zoom_mode.png and dropping both the text and setFixedSize. The size should come from the stylesheet, and QPushButtonZoom already has an object name to target. A fixed size next to an icon would fight any styling. I use QIcon here rather than the loader because buttons need icon states, not a plain pixmap. The checkable and checked setup, the tooltip filter and the click connection stay as they are.

Things to check: that zoom_mode.png and the title and arrow images are listed in the resource file, and that the stylesheet now gives the zoom button a size, or it may collapse. A test should confirm that pictureLabel produces a non-null pixmap for a known resource and stays empty for a bad path. It should also confirm that setUser with empty icon data shows the default avatar, and that the zoom button carries an icon and no text.